When a trust search runs with a second database beside this one, a key held in both is judged only by the certificates on its copy here. Say a CA key's certificate from a trusted root exists only on the copy in the second database. Then the CA key never leads to the root, and the leaves it certified get too low a validity. The search should instead read every key held here the way a fresh database holding what both databases hold would read it. A certificate held in both should count once. A forged certificate, or one the root's CRL here lists, should vouch for nothing.

Today userIDOf builds a user ID's record in two passes over the user ID's own children. The first pass counts the children. For each signature that nobody has checked, it checks the signature against the right database when an introducer might have made it. The second pass, under Siblings, gathers the valid certifications into web.certs and bumps record.certCount. Only the user ID held in search.db is looked at. When search.second is set and the same key sits there too, any certificates on that copy's user ID are never seen. A CA key bound here only by a link from a key nowhere held, or by an outsider's root, stays cut off from a root whose certificate of it lives in the second database.

The fix is to treat the copy's user ID as a second holder of the same record. I'll split userIDOf into pieces. One piece checks a single signature first, which is the body of the old first loop. Another gathers certs from a given holder, which is the old second loop generalised over the holder and its child count. userIDOf then runs both over the user ID here. After that it finds the twin: the key's copy in search.second via copyIn on qelKeyObjTopKey, and then the child packet matching the user ID's raw packet via qelKeyObjFindChildPacket. If a live user ID is found, it runs both pieces over the twin as well. Only the user ID here keys the record and userIDIndex, and it is what the record's certs belong to.

I don't want to merge the databases or re-run the search in the second one. That second database's view of who its signers are could differ. Keeping one record and folding the twin's extra certificates into it matches what a fresh database of both would hold, which is one user ID carrying each certificate once.

Edge cases matter here. The twin only applies when search.second is non-null and the user ID belongs to search.db. Otherwise, in the reversed direction, I'd chase a twin from the wrong side. A certificate present on both copies must count once, so a twin's signature only adds when no live signature child of the user ID here has the same raw packet; the one here speaks for both. I'm limiting additions to X.509 signatures (qelKeyObjSigIsX509). An OpenPGP certification on the copy belongs to that user ID's own search and would be weighed by the second database's standing of its signers, so it shouldn't be borrowed. The check-first step runs only on twin signatures that would be added, so no extra signatures get checked. record.children grows by the twin's child count, while Siblings in gatherCerts is given each holder's own child count. Whether the counts kept in record.children are relied on elsewhere in ways that assume a single holder still needs a look. The existing checkUnchecked and otherDatabase logic already routes a signature to the database that can verify it, which the twin's signatures need.

Nothing here should write to the second database beyond checking signatures on it. The test must confirm it is left as it was.

The test should hold a root with its private key here, plus a CA key reached by a dangling link or an outsider's root. The root's certificate of the CA sits only on the copy there, and the leaf should reach validity 3. A not-CA root certificate held in both, with marginal owner trust, gives the leaf 2, which shows it counted once. A forged certificate of the root's name, or one listed by the root's CRL here, leaves the leaf at 1. Each case should hold across the import roads: checked, propagated, after a commit, and after a step. Reopened or copied alone, the database should read as itself.